Tests give `cash::Turno` and `link::RegistroAtividades` their own hand-written lambdas that return a fixed moment. Some tests also read the activity log for the real `QDate::currentDate()`, so their result can depend on when they run. Every component in a test should take the current time from one shared, controllable test environment. Then tests stay deterministic and agree on what "now" is.

Right now this fixture builds `turno()` with a lambda returning `kAgora`. It also gives `log` a separate lambda that returns the same `kAgora`. The two clocks agree only because both return the same constant. Elsewhere the same pattern shows up with `as(8)`, `as(12)` and `as(19)`, and one fixture even routes the log's clock through `venda_->agora()`. The TEF tests go further: they construct `RegistroAtividades` with no clock and then look up the log file for the real current date. Each consumer has its own idea of time, and nothing ties them together.

Since `Turno` and `RegistroAtividades` are now taking an environment object instead of a callable, I'll add a `testsupport::AmbienteTeste` member built from `kAgora` and pass it to both. I'll declare it before `log` so it is initialised first. Other fixtures need the same treatment, including `ClienteTef` and `VendaAtual`. Where a test used `QDate::currentDate()` it should use `amb.hoje()` instead. Tests should pin down that the shift and the log record the fixed `kAgora` moment, not the wall clock.